The comment in TvxPDImageDevice::DrawChar restates in its own words the glyph convention for played-only recordings: an em-high outline, a grid-fitting hint, and the restore that ends it. That rule belongs to the recording graphics API. The comment should point to that owner so the two cannot drift apart.

DrawChar builds the glyph and then, for a recording that is only played, draws it under a grid-fitting hint. gridFit requires playedOnly_, a positive g.em, and a finite 1 / g.em, and the hint ends at the restore further down. The current comment explains the whole protocol here: why the glyph is drawn an em high with the font size in the transform, and how playback uses that to learn pixel size and snap to the grid. That explanation describes the behaviour of the recording and playback side. If someone refines the convention there, this paragraph goes stale without anyone noticing.

I am only rewording the comment so it names gfx::RecordingGraphics::SetTextRenderingHint as the authority. It keeps the short summary and the note that saved recordings keep the outline at font size with no hint. I still need to confirm that SetTextRenderingHint's own documentation actually states the convention; otherwise the pointer leads nowhere. No behaviour changes, so no test is needed.